The import windows are missing from this application's window registry, so screens that ask for them by name cannot open them. Export windows are already registered. Import should be available the same way, consistent with the other applications that share these modules.

Right now `registraJanelas` registers this application's own forms, such as the entry-note windows `FrmCadNotaEntrada` and `FrmCadItemNotaEntrada`. It then hands the registry to `JanelasExportacao::registra` so the shared transfer module can register its export windows. Nothing does the same for import. Any lookup of an import window by name in this registry therefore fails. The fix follows the existing pattern. I include `transfer/JanelasImportacao.h` and call `JanelasImportacao::registra(janelas)` right after the export call. The other applications' registration functions get the same pair of lines.

I don't want to register each import form here with `janelas.registra<...>`. Keeping the list inside the transfer module means every application picks up the same set and stays in sync, which is what the export helper already does. I still need to check that the import module's window names don't clash with names this application already registers.

A test should build this application's registry and check that the import window names resolve. It should also confirm the export windows still resolve.